The wallpaper changer only knows one monitor. On a multi-monitor desktop I want to pick whether every monitor shows the same picture, each shows a different one, or one picture spans them all. I also want a Fill placement that covers the whole screen. Both choices should appear in the configuration dialog and survive a restart. A user who never changes the monitor choice should keep an untouched registry.

AppSettings already loads and saves its fields as registry DWORDs. Values of the wrong type or size keep the default, and ShowThumbnails is read but never written. I am adding a MultipleMonitors field with three modes, kSame, kDifferent and kSpan, plus a Fill value for PaperOrient stored as 3. kSpan is stored as 2, and the dialog's combo box also uses 0 to 2. I want the monitor mode written only when it differs from kSame, so existing users' keys do not change. When the user goes back to kSame, the save should delete the value instead of writing a 0. That way a missing value and the first choice mean the same thing. The load should follow the same rule as other optional values: a missing value leaves the field as it was, and a freshly constructed AppSettings reads kSame.

The test needs to pin down several things. kSpan and kFill round-trip as 2 and 3. Switching back to kSame removes the value. A load over a missing value does not reset a field that was set to kDifferent. Elsewhere the renderer probably needs to take a monitor count, compose a tiled bitmap for several monitors or for Fill, and recompose when the placement or layout changes. The configuration dialog needs the Fill radio button and the monitor combo box.